The benchmark helper `bareQueuedCalls` sometimes reads a local variable after the function has returned. The posted work's loop can still check its bound after the last queued call finishes the measurement and ends the event loop. Measurements should not touch memory that is out of scope.

Today `bareQueuedCalls` posts one lambda to `floor` that captures everything by reference. That lambda sleeps briefly, records `sentNs`, and then queues `count` calls onto `receiver` with `QMetaObject::invokeMethod`. When the last queued call brings `received` up to `count`, it records `receivedNs` and calls `loop.quit()`. The function can then return and destroy its locals. Meanwhile the floor thread may still be about to evaluate `i < count` once more, which reads the parameter `count` through a dangling reference. The other captures are used on the floor side only before or while the calls are queued. `count` is the one the floor side still reads after the final call, so it must live inside the lambda.

I capture `count` by value in the outer lambda and list the other captures explicitly. The inner lambda must also take `count` by value. If it kept `[&]`, it would refer to the outer lambda's copy, and that copy's lifetime depends on how `post` stores the functor. A sanitizer run that repeats this benchmark should confirm that the stack-use-after-scope is gone.